The fast scan's schedule clock works out its own window-end ceiling and checks for itself whether each location's windows are listed in order. The eligibility check and the scheduler's shortcut data already decide both of these. The clock should take those decisions as they were made once per input instead of recomputing them. That keeps everything consistent and avoids duplicated scans and mutable caches on the scheduler.

Right now the ScheduleClock constructor takes only the scheduler and n. It calls window_end_ceiling itself and calls listed_in_order on each location's windows. The fast-eligibility code is now being reshaped into fast_eligibility, which returns a FastEligibility carrying clock_ceiling. The in-order facts and the settling caches are moving off TimeScheduler into ScheduleShortcuts. So the clock should receive the ceiling and the shortcuts from its caller, FastScan via clock_of. It should not re-derive them, and it should no longer depend on the fast_eligibility header. I'll add Nanos ceiling and const ScheduleShortcuts& parameters and clamp each window end to WideNanos{ceiling}. The in-order flag will come from shortcuts.in_order(a).

The member remember_settling collides in name with the old free function, which is probably going away. I'll rename the member to fill_settling_tables; it calls the helper fill_settling_table. clock_of dereferences the shortcuts pointer, so it must be non-null whenever a time scheduler exists. That needs a look at callers. Tests should check that fast-scan results still match the literal evaluation, especially with open-ended window ends past the ceiling and with unordered window lists.